Reading a single-frame page from a scanner does more work than it should. Each read from the device first clears a fresh stretch of the receive buffer, up to a full read's worth, and then shrinks the buffer back to what actually arrived. On a long page read in many pieces, that clearing happens again and again for nothing. I want the receive buffer reused from one read to the next without being cleared first. The rows handed out must stay exactly the same, including when the device returns short reads, at end of data, and after a no-answer abort.

Right now `FillRaw` treats `raw_.size()` as the end of the received bytes. Before each read it calls `raw_.resize(old + ask)`, which value-initialises `ask` new bytes (up to `kReadBytes`), and after the read it shrinks the vector to `old + got`. The next read grows it again and zero-fills the same region once more. Compaction uses `raw_.erase` once `rawStart_` reaches half the size. So the cost is a clear of up to a full read per call, paid only because size and data end are the same thing.

I'll separate them with a `rawEnd_` member. The received bytes are then `raw_[rawStart_, rawEnd_)`, and the vector only grows: it is resized only when `rawEnd_ + ask` exceeds its size, and `rawEnd_` advances by `got`. Compaction becomes a `memmove` of `rawEnd_ - rawStart_` bytes to the front, with `rawEnd_` moved down to match. The trigger compares against `rawEnd_ / 2` instead of the size. The other option the code suggests is `reserve` plus `resize`, but that still zero-fills, so it gains nothing. Bytes past `rawEnd_` are then stale data from earlier reads, so nothing may treat `raw_.size()` as the data end any more. `RawRowsAvailable` in the header has to switch to `rawEnd_`, and `missing` is computed from it. Any other use of `raw_.size()` or `raw_.end()` in this class, such as where rows are consumed or leftovers are checked at end of data, still needs a look. `memmove` probably needs `<cstring>`.

Other paths must keep `rawEnd_` in step. `ReadFrames` assigns the whole page into `raw_`, so it sets `rawEnd_` to the size. `NoAnswer` clears the buffer and resets both indexes to zero. `device_.Read` still gets an offset and a count that fit inside the vector. A test should feed a device that returns short and uneven reads across a compaction and check that the rows are identical to a single large read. It should also cover a page ending with a partial read and a no-answer abort followed by a fresh page.